When the card rejects a PIN, the session keeps it and offers it again on every later login or signing attempt. It also loses track of a PIN remembered for a certificate when the user switches cards. A refused PIN should be forgotten everywhere, and switching certificates should bring back that certificate's own remembered PIN. Repeated wrong-PIN attempts can lock the card.

Right now NapSession::Impl keeps a single raw pin string and a pinCertificateId, and wipes the pin in its destructor. pin() returns the PIN only when its certificate matches the current identity. configure() drops the client when the certificate changes, but nothing picks up a PIN remembered for the new certificate. Nothing lets a caller report that the card refused a PIN, so it stays held and keeps being presented. I plan to move the holding into a SessionPin that knows the remembered PINs. configure() will then adopt the remembered PIN for the new certificate. I'll add a public pinRefused() that drops the PIN from the session and from the remembered store. The signing executors call it when they catch InvalidPinException.

I'll also add a private checkPinOnToken(), which httpClient() calls before building a client. It tries the held PIN on the token first, so a wrong PIN is caught before login. pinChecked and pinRefusedBeforeLogin record that result, so the next login reports the refusal. setPin only resets the client when the presented PIN for the current certificate actually changes. For another certificate it just stores the PIN. Because the session now reads remembered PINs, the engine tests need an isolated home. Tests should cover these cases: a refused PIN is never presented again, even after reconfiguring. Switching certificates presents only that certificate's PIN, or none. Setting another certificate's PIN leaves the current client untouched.